When the review or policy sheet is open over a page, the page's commands, such as rescan, stay enabled. The user can start a scan from behind the sheet, which shouldn't happen. The page's commands should be disabled while either sheet is shown and come back once it closes. Rows made of several texts (name, size, folder) also need one readable spoken description for screen readers.

Right now ViewState::canRescan only checks that the model isn't busy, that the page is visible, and that it isn't history or settings. It knows nothing about the sheets. The pageStateChanged notification is driven only by page, busy, size, age, file type and current-result changes. So opening a sheet leaves the command enabled, and there's no signal to make QML re-read it. I'll add a sheetShown query, true when the model's showReview or showPolicy is set. I'll expose it as a property on pageStateChanged, fold it into canRescan, and connect showReviewChanged and showPolicyChanged to pageStateChanged so bindings update both when a sheet opens and when it closes. Keeping this in ViewState, rather than having each QML command check the model's flags, puts the rule in one place that tests can reach.

I'll also add spoken(), which trims each part, drops the empty ones, and joins the rest with a full-width comma. The accessible name then won't have dangling separators when a folder or size is blank. The UI test should cover the policy case: after the scan finishes with the policy sheet still open, the command stays disabled. Clearing setShowPolicy should enable it again.